The test sources do not match the project's formatting rules. Over-long lines, trailing comments with hand-aligned spacing and include order all differ from what the formatter produces. They should be reformatted so a formatter check passes cleanly. No test behaviour or expected value may change.

In this file the only deviation is two EXPECT_EQ lines on pageForm, for "AC\\DC" and "a\\'b". Their trailing comments were padded by hand with extra spaces so they line up in a column. The formatter aligns consecutive trailing comments with a fixed gap of two spaces after the longest statement, so the padding must shrink to match. The other test files need the same treatment: long EXPECT_EQ calls and range-for initializer lists wrapped at the column limit, includes sorted, and adjacent string literals split one per line. I reformat with the project's formatter rather than by hand, so that I do not guess at the rules.

The risk is touching a literal. Escapes like "\\'" and the hex byte sequences must stay byte-for-byte identical. Splitting adjacent literals only changes layout, not the joined value. The existing tests should pass unchanged, with a formatter dry-run reporting nothing.